The panel, library and preferences components depend directly on the application's main window and command target. This ties the panels layer to the app layer, so panels cannot build or be tested without the whole window. Panels should depend only on a narrow shell-facing abstraction.

Today ControlUnitContent's header includes the menu bar model from app/ and forward-declares MainAppWindow. It stores a MainAppWindow* owner and takes one in its constructor. The .cpp pulls in app/MainAppWindow.h and app/Zr4CommandTarget.h. The same pattern repeats in Zr4ContentComponent, SequencerContent, BankManagerListContent, BrowserChooserDlg, PreferencesDialogContent and every PreferencesCategory subclass. So the panels layer compiles against the concrete window. The menu bar model already builds from shellServices.commandTarget and shellServices.commands, so the command target mostly reaches panels through ShellServices anyway.

I'll add a small ShellPort interface in panels/ that covers what these components actually call on the owner, and swap every MainAppWindow* for ShellPort*. I'll also move Zr4MenuBarModel into panels/ so nothing here reaches into app/. I considered passing more through ShellServices instead, but ShellServices is described as possibly having null members, and the owner is a distinct, always-present collaborator. MainAppWindow must then implement ShellPort, and every method the panels use needs checking to make sure it is on the interface. A test should build ControlUnitContent with a fake ShellPort and null services to confirm the panels compile and run without the app layer.